When the program sets an image toggle push button to a value other than 0 or 1, such as 2 (which is drawn as on), the next click does not switch it cleanly off. It lands on some other odd value. Any value the button shows as on should turn off with one click, and the following click should turn it back on. Hosts should only ever receive 0 or 1 from clicks.

The push button probably computes its new value on release by subtracting the current value from one. That works while the value stays 0 or 1. But the program can set any integer through SetValue. A value of 2 is drawn as on, yet clicking it gives -1, which is still nonzero and still looks on. A negative value such as -3 gives 4. The click either fails to switch the button or reports a number the host never expects. I treat any nonzero value as on, so a click yields 0, and a zero value yields 1. I prefer this to clamping values in SetValue. The program should keep its value as set, and nothing is reported until the user acts.

The test pins down three things. From 2, a click gives 0, not the result of subtracting 2 from 1. From -3, a click also gives 0, and the next click gives 1. The host's change list holds exactly those reports for control 1200. The values set by the program must not appear in it, which the existing ValuesFromTheProgramAreNeverReported test also guards.